The simulated relay's terminal session lets an overlong incoming line keep growing without limit, and that line also ends up at full length in the log. An overlong line should be rejected with an error, and the log should stay bounded. The session must still answer normally afterwards.

The terminal dialogue in the simulator probably appends bytes to a line buffer until it sees a carriage return. That means a client sending a huge command, say 100000 bytes, makes the buffer grow to that size. The whole thing is then probably written to the session log at rig.path, so one bad line inflates the log file as well. I want the line buffer capped. Once input passes the cap, the session should keep reading up to the terminator, answer #ERR:1, and go back to a clean state. After that, an ordinary #DEVID? still has to return #DEVID:1 followed by #OK. Simply dropping the overflow and treating the truncated prefix as a command would be wrong here. "#DEVID?" plus junk must not be parsed as a valid query.

The logging path needs a look too. Whatever it writes for the rejected line has to be truncated or summarised, not copied verbatim. A test should connect with @CON=1 and send the oversized #DEVID? line, expecting #ERR:1. It should then check that a normal #DEVID? still works. Finally it should read the log and confirm that every line in it is shorter than 400 characters.